The encoder tests today check round-trips and properties like predictor state carrying across frames, but nothing pins the exact bitstream. If someone optimises a transform kernel or the rate control and it changes a single output bit, every existing test can still pass. We want a regression test that fixes the encoder's byte-exact output for known inputs, across the SIMD and portable transform variants and more than one size class. That way optimisation work can be checked against recorded output, and any drift in length, chosen quantiser or content fails at once.

The existing tests, such as PredictorsCarryAcrossFrames, encode frames and decode them again with KVQ1Decoder, checking only that decoding succeeds. That shows the stream is well-formed. It says nothing about whether the stream is the same one the encoder made yesterday. A kernel rewrite that shifts rounding in one coefficient still decodes fine, so the drift goes unnoticed. I want something that fails on any bit change.

The input has to be fully reproducible, so I'll build a synthetic picture from integer arithmetic only. I start from MakePlanes(sizeClass, 0, 128) and fill luma with a gradient, a checkerboard whose contrast varies with x % 97, and a few bits of noise from a linear congruential generator seeded at 99. Chroma gets simple modular ramps. Using floating point would tie the golden values to compiler behaviour, and integer LCG arithmetic avoids that. The content mixes smooth and busy areas, so the quantiser and rate control have real work to do. Instead of storing whole frames I hash the output with 64-bit FNV-1a, which is short and easy to put inline. <cstdio> is included as well, probably for printing values when re-recording.

I encode two frames and check only the second, along with LastQuantiser(). That way the check also covers the state carried between frames, such as the predictors and the rate-control adaptation, which a single frame would miss. The table covers size class 1 with Sse, Avx and Portable, and size class 2 with Sse and Avx. Sse and Portable record the same hash and length in size class 1, which is worth stating. It shows the SSE path is bit-exact with the portable reference, while Avx gives a slightly different stream. I construct the encoder with 768 or 1536 depending on size class, plus 50, matching the constructor arguments.

One edge case is hardware. If a machine lacks AVX, UseKernels returns false, and I skip that row instead of failing, so the test runs everywhere but only checks what it can. The output buffer is sized from BudgetBytes() so a large frame can't overrun it. Lengths and hashes come from the returned byte count, not the buffer size, so leftover bytes in the buffer don't affect the hash.

The test should catch three things separately: the exact length of frame two, the quantiser rate control picked, and the content hash. Checking all three means a mismatch points at the cause: rate control if the quantiser moved, a transform kernel if only the hash changed. If the output is changed on purpose, these values have to be recorded again.